If velmora-render is interrupted (for example with Ctrl-C) while it is writing a WAV or FLAC file, the half-written temporary file stays on disk next to the target. An interrupted render should clean up after itself and leave no stray partial files behind.

CSoundFileWriter::Open writes into a temporary file named by TemporaryNameFor(path). Commit renames that file into place, and Abort removes it. Both paths only run when the program unwinds normally. A signal such as SIGINT kills the process partway through rendering, so the temporary file is left orphaned. The writer has no hook for that case. The fix is to register the temporary path with a process-wide interrupt cleanup helper before sf_open, and to release the registration wherever the writer itself finishes with the file. That means when sf_open fails, after a successful rename in Commit, and after std::remove in Abort. Release has to come before temporaryPath.clear() in each place. Otherwise a late signal could try to remove a path that has already been renamed into place.

A Guard/Release pair makes sense because a signal handler cannot walk writer objects. It needs a single registered path it can delete. The main program has to Install the handler before running the tool. Whether the handler copies the path string so it can be read safely inside the signal context still needs a look. A test should interrupt a render that is in progress and check that no temporary file remains. It should also check that a completed Commit leaves the final file intact even if an interrupt arrives afterwards.